When the user answers No to "save changes?" and then cancels the Open file dialog, the paper changes are thrown away even though the catalog stays open. Answering No should forget changes only when the command actually replaces the catalog. A cancelled command must leave every change as it was.

Today ConfirmUnsavedChanges clears the paper change flags as soon as the user answers No, through ClearChangeFlags(2). It does this before the command knows whether it will go on. Open then shows its file dialog, and if that is cancelled the window still holds the old catalog with its edits, but AnyPaper() is false. A later Exit with only paper changes would end without asking. The test in this file pins that wrong behaviour: it expects AnyPaper() false after a cancelled Open.

I want No to record that discarding was accepted, through a discardAccepted_ member, instead of clearing flags straight away. The flags then stay until the catalog really is replaced. Untitled imports now get the same question too. So the test should expect AnyPaper() true and colours still set after the cancelled Open. After that, the next No on Exit ends the program without writing anything.